When a settings file has many lines the reader cannot parse under one key, each kept line becomes its own stored entry. A file full of short junk lines therefore costs an entry per line, which is far too much for a store meant to survive bad files. Such lines should take much less room, while saving still writes them back exactly as today.

Today, in ParseRegText, the keepRaw lambda appends every unparsed line under a key as a separate raw Entry, with the line text in name. I want consecutive kept lines to share one Entry, with each new line appended to the last raw entry's name after a CR LF. Because the writer probably emits each entry's name followed by CR LF, the saved text still comes out line by line. There are two cases where a line must not join the run. A line whose trimmed text starts with "[" has to start its own entry, because values stored later are placed before a kept key line, and joining it to the run above would move those values to the wrong place. A line ending in a backslash must stand alone, since it may be written with a blank line after it.

SetAsideToFit counts set-aside raw lines from the drop in entry count. With runs, that count is too low, so I count each raw entry's newlines plus one before removing the entries. The test should give a file with plain junk lines, continued hex lines, a blank line after one of them, and a "[Bad" line followed by a value. It should then save after storing a new value and check the exact bytes: CR LF line endings, the new value placed before "[Bad", and the same text after a reload.